The reef level's rocks all look the same. The cliff-side rock and the free-standing one are both drawn as grey stone with dotted sponges, so the reef reads as a pile of boulders instead of living coral. The reef should look alive. Branching coral should grow along the top of the cliff rock. The stand-alone rock should become a real coral head: a brain-coral boulder with grooved ridges and polyps, and a sea fan, branching coral, a plate coral and an anemone growing on and around it. The cave mouth and the overhang the level depends on must still be drawn exactly where they are now.

Both variants of the rock in `buildReef` call `crusted` today. It fills the path with a diagonal gradient of a stone colour mixed from `deep`, strokes the edge darker, and scatters forty sponge dots. It then leaves the brush set to the rock's shadow so the caller can draw the den ellipse. Using it for both the cliff rock and the centred rock is why the reef looks uniform. The only real difference between them is their outline.

The gradient fill with a darker edge is worth keeping. A boulder of brain coral wants the same treatment, lit from above rather than diagonally. So I'll pull that part out into `shadedMass`, which takes the two gradient end points, the base colour and the light, dark and edge factors. `crusted` keeps its exact look by passing `area.topLeft()`/`area.bottomRight()` and 1.15, 0.8, 0.7. The coral head passes top-left to bottom-left with its own factors. I'll do this rather than copy the six lines, or bend `crusted` with flags, because the two painters share only that step.

For the cliff rock I keep `crusted` and add a crest of branching coral along its top. `coralBranch` is a small recursive fork: it draws a segment, then splits into two shorter, thinner children with a random spread, and puts a pale dot on each tip. `coralCrest` places `n` tufts evenly across the area. For each tuft it walks down from the area's top until the rock path contains a point just below. If it reaches the bottom without finding rock, it skips that tuft, so no coral floats in open water. The crest area starts 40 above `top`, so the search begins above the rock's silhouette. One catch: `crusted` leaves the pen off for the den and the coral drawing overwrites it. So I'll save `p.brush()` beforehand, then after the crest reset the pen to none and restore the brush, so the den ellipse draws exactly as before.

For the centred rock, `coralHead` replaces `crusted` entirely. Painting order matters. The sea fan (ribs and concentric arcs) and the tall branches go first so the boulder covers their feet. Next comes the shaded boulder. Then, clipped to the mass, come the meandering ridges, each a dark stroke offset by 2 beneath a lit stroke, and about ninety polyps. Roughly every ninth of these is a larger sponge with a dark osculum. Dots that land outside the path are skipped. After that comes a plate coral on a randomly chosen flank. To place it I walk inward from the area's edge until a point 4 px further out is inside the mass. I stop that walk near the centre, so a strange outline can't loop forever. Last is an anemone tuft. The function has to end as `crusted` does, with no pen and a shadow brush, because the caller draws the overhang ellipse right after.

Each painter gets its own `Rng` built from a seed, not the level's `r`. The cliff branch draws `r.seed()` once and reuses it for the rock and, xored, for the crest, so it consumes the level generator the same number of times as before. The coral head also takes one seed, as `crusted` did. That should keep everything placed after the rock where it is. `anyOf`, `litGradient`, `mix` and `withAlpha` already appear to exist as helpers. `anyOf` taking an initializer list still needs a look.

A test should render both reef variants and check two things. First, the den and reef positions (`den`, `reefX`) are unchanged for given seeds. Second, the pixels at the den centre are the dark shadow colour, not coral. The same seed should produce an identical image, and the cliff rock's crusted body should match its earlier rendering.